Shift+arrow in the picture grid, list table and album grid throws away the marks made before and keeps only the range from the anchor, so a careful Ctrl+click selection is lost on one keypress. Shift+arrows should add the range from the anchor to the earlier marks, as the tests now expect, and the comments should say so.

The shared rules in SelectionGestures now say that Shift+arrows add the range from the anchor to the new current item on top of the marks made before, and that moving back gives back only what that range took. Ctrl+Shift+arrows are no longer a separate case. The header comment of this grid view still says "Shift extends", which reads like the old replacing behaviour. The table's and album grid's comments have the same problem. I need to reword this file's comment so it states that Shift adds the range from the anchor. I keep the rest as it is: clicks, rubber band, Space, Escape, Enter, double click, Ctrl+wheel and Tab.

The grid test should pin the new behaviour down. With 0 toggled and the anchor at 2, two Shift+Right presses give 0, 2, 3, 4. One Shift+Left then gives 0, 2, 3. After End, a plain Shift+Left gives 0, 2, 3, 18, 19. The table test makes the same point for rows: earlier marks 5, 6, 7 survive a Shift+Down range.